Printing a long report is slow. Every cell goes through full text layout when it is drawn, and each wrapping cell builds new font metrics just to measure its width. Most values fit on one line, so this work is wasted. Printing should be noticeably faster on large reports, and the printed output must look exactly as it does now. That covers alignment, bold lines, right-to-left text, row heights, and the way text in wrapping columns handles trailing spaces and breaks between words when it is too wide.

Today `print` builds one regular and one bold `QFont` per placed column, plus their line heights. Measurement and drawing then repeat work for every cell. In the row-height pass, each text value in a column with `s.wraps` constructs a fresh `QFontMetricsF(f, device)` and checks `horizontalAdvance(text) > s.width - pad` before calling `wrappedHeight`. In the drawing pass, every value sets the font and calls `p.drawText` with a rectangle and flags. For a single-line value that means a full text layout each time, and that is where the time goes on big reports.

My plan is to keep, per column and per weight, a small helper built once from the font, the device and the painter's layout direction. It can measure a string's width and draw one line of glyphs into a box with a given alignment. Both passes then use one shared predicate, true only when the column wraps and the measured width exceeds `s.width - pad`. Row height and drawing must agree on which cells wrap, so the predicate has to keep the strict comparison and use the same measure as before. If they disagreed, a row could be sized for one line while its text is drawn wrapped.

I could cache a general text layout for every cell instead, but word wrapping is where `drawText` earns its cost. Cells that really wrap are rare, so they keep going through `drawText` with `Qt::TextWordWrap` and the column's alignment. Only the common single-line case takes the fast path. The helpers live in `std::vector`s reserved to `placed.size()` and are indexed by the column index `k`, alongside the existing font vectors.

There is one subtle case. With word wrapping on, `drawText` gives trailing spaces no width, so a right-aligned value with trailing blanks sits flush against the edge. A plain single-line draw would count those spaces and shift the text left. So in a wrapping column I trim trailing spaces before the fast draw, and only there. Non-wrapping columns were drawn without the wrap flag, so they keep their spaces as before. I still need to check that the helper centres text vertically and honours the horizontal alignment flags the same way `drawText` does within the box. I also need to check that its width matches `horizontalAdvance` for the same font and device.

Tests should compare printed output before and after for several cases:
- left-, right- and centre-aligned values,
- bold lines,
- a right-to-left painter,
- a wrapping column whose value has trailing spaces,
- a value whose width exactly equals `s.width - pad`, which must stay on one line,
- a value one unit wider, which must wrap and make its row taller.